When the launcher quits while the network check still has an API request in flight, that request is left behind. This covers both the speed test request and the final measurement report. The client object is never freed, and the connection to the service stays open. A sanitizer build's leak check at exit can flag it. The wanted outcome: every request still under way at quit time is released with something that actually goes away. That is the check itself for its own request, and the application's end for the report, which must outlive the check. The service should see the connection close.

In the network check window, starting the bandwidth test creates a TcpSocketController with no parent. When the speed test answer arrives in onIpPortReceived, that controller is deleteLater'd. A second parentless controller is then made to send the endTestSpeed report, and it deletes itself only when sigResultBandWidthDone fires. If either request never completes before the program quits, nothing owns the controller. The reply it parents and the open socket probably go with it and are never torn down.

The first controller can simply take the window as parent. Its result is only meaningful while the check is open, so dropping it with the window is right, and deleting it drops the request along with it. The report is different: it is sent as the check finishes and should still reach the service after the window closes. Parenting it to the window would cut it off. Instead I parent it to the shared network manager returned by ApiEndpoint::instance().network(), which lives until the application releases it. That bounds its lifetime without shortening it. The other option would be some registry of pending clients, but that adds machinery when QObject ownership already does the job.

Quit handling elsewhere also needs a look. CMain currently ties sigQuitRequested straight to deleteLater on the current window. If a modal dialog such as this check is running its own loop inside the window's code, the window could be deleted from that nested loop. I move this into a CMain::quit that closes popups, hides visible modal widgets, and retries with a short timer until the loop level is back to 1. Only then does it delete the tracked current window. Hiding the check dialog ends its exec, so the window and its controller go away normally.

Edge cases to keep in mind: the report controller already deletes itself on completion, so the network-manager parent only matters when it never completes. The first controller is still deleteLater'd on success, and that stays compatible with having a parent.

The test should hold each endpoint in turn with a reply that never comes. It counts live controllers by watching for ChildAdded on TcpSocketController objects, then runs and hides the check. With testSpeed held, no client should survive leaving the dialog. With endTestSpeed held, exactly one should survive until ApiEndpoint::releaseNetwork(), and none after it. In both cases the fake server should eventually see its sockets gone.